The Chord menu has no way to take back a change to the chord on the fretboard. It also has no way to clear the chord. Users want Undo and Redo on the Chord menu, with the usual shortcuts, and each item should be greyed out when there is nothing to undo or redo. After a command runs, keyboard focus should be able to return to the fretboard.

Today the display header describes a DisplayState that the controller produces. Its MenuView carries the accidentals, chord order, rest-treble and tuning checks, but nothing for undo or redo. FocusRequest can only ask for None or CreateButton. I am moving the display to come from Present of the window's state, as the callers in the main window, the export code and the CLI commands now do. The comment at the top has to say that instead of naming the controller. For the new Undo and Redo items, I am adding undoEnabled and redoEnabled to MenuView, both defaulting to false. ShowMenus can then just set each action's enabled state from them, the same way the other menu flags are mirrored.

After an undo, redo or clear, the chord being edited sits on the fretboard, so focus belongs there. That is why FocusRequest gains a Fretboard value, and ShowDisplay sets focus on fretboard_ when it sees it. Present still has to fill the two new flags from the state's history; I need to check that part. A test should pin down that a fresh state presents both flags false, that after one change undo is enabled and redo is not, and that undoing flips them.